Building working-file names for the error report and the setup finaliser's temporary folder goes through printf-style formatting. That drags the C library's floating-point formatting code into the setup binary just to print eight hex digits. The names should look exactly the same as now, without that dependency.

Right now WriteReportFile builds its draft name by calling std::snprintf into a 32-byte buffer with "~ErrorLog%08x.tmp", using the top 32 bits of an LCG seed. It retries up to 16 attempts until OpenFile with CreateNew succeeds. RunFinaliser formats its name the same way with "TarnFinalise-%08x", but retries up to 64 attempts until CreatePrivateFolder succeeds. The only thing printf does here is emit eight zero-padded lower-case hex digits. That is a waste, because pulling in snprintf also pulls in its floating-point code. Our number formatting header already holds hand-written helpers like FloatText, so a small hex routine fits there.

I'll add Hex8(uint32_t) to the number formatting code. It fills an eight-character string of '0's from the right using a lower-case digit table. Both call sites then concatenate strings instead of using a char buffer, and this file includes the header. I cast seed >> 32 to uint32_t rather than unsigned so it matches the parameter. A test should pin zero padding (0 gives "00000000", 0x1f gives "0000001f") and lower-case output for 0xDEADBEEF, which keeps the names identical to the %08x forms. Other snprintf uses elsewhere probably still need a look.